glTF files that put a KHR_texture_transform on a material's base colour texture load with the texture in the wrong place. The offset, scale and rotation are ignored, so tiled, cropped or rotated textures come out stretched or shifted compared with other viewers. The importer should honour that transform when it builds the scene's texture coordinates. It should also stop reporting the extension as unsupported, and primitives without a material should keep their coordinates unchanged.

Right now the glTF material reader keeps the base colour, the image index and whether alpha mode is BLEND. It never looks at the extensions on pbrMetallicRoughness.baseColorTexture. BuildGltfScene then copies each primitive's texCoords pair straight into out->texCoords. A transform declared in the file is simply dropped. The fix is to keep offset, rotation and scale on GltfMaterial, with the identity as the default (offset 0, scale 1, rotation 0). Baking them into the coordinates at build time lets the renderer stay unchanged.

The extension defines the order as scale, then rotation, then offset. I apply it as a counter-clockwise turn with the usual cos/sin matrix. Primitives whose material is negative fall through untransformed. When reading, each field can be missing or not a number, so I fall back to the default in those cases. A non-finite number should fail with a message naming the material rather than poison the vertices. For "offset" and "scale" I index into the array element by element, and "rotation" is a scalar. The texCoord override in the extension stays out of scope. The unsupported-extension reporting still needs a look, because the test expects `unsupported` to be empty once extensionsUsed lists the extension.

The test takes the static quad scene and sets scale (2,1), a quarter turn and offset (0.5,0), which maps (u,v) to (0.5 − v, 2u). It checks the four quad vertices to within 1e-5. It also checks that the marker's coordinate at index 5 keeps x = 1.0, since that primitive has no material.